Some library calls exercised by the C++ tests print progress lines to standard output, and that text clutters the test output. Tests should be able to silence standard output around such calls, with the stream put back to normal once the call finishes.

The shared test header already holds small helpers like expect_interrupted and the Bytes alias, but nothing that handles output. Calls that report progress write straight to standard output, so their lines end up mixed in with the gtest report. I want a scoped guard: on construction it saves file descriptor 1 with dup, opens /dev/null write-only, points fd 1 at it with dup2 and closes the extra descriptor; on destruction it puts the saved descriptor back and closes it. I redirect at the descriptor level rather than swapping std::cout's buffer because the progress writes may go through printf or write(2), and only a descriptor redirect catches all of those.

This needs fcntl.h for open and O_WRONLY. Copying the guard would close the saved descriptor twice, so I delete copy construction and assignment. Stdio data still sitting in a buffer could leak out after the restore, so a caller may need to flush first. I am not checking for failures from dup or open. Tests that print progress then wrap the noisy call in a QuietStdout scope and assert as before.